The main player window ignores links and playlist files dragged onto it, and it has no way to play a remote playlist link. Dropping a stream link or a playlist on the player should play it, as it would from the command line, with the station becoming current so it can be added to the favourites.

Right now the TForm1 constructor sets the font, minimum size and initial size, builds its widgets, installs the player keys and then calls FormCreate. It never accepts drops, so anything dragged onto the window is refused. The header is gaining dragEnterEvent and dropEvent, an openFromOutside entry point, and a RemotePlaylistFetch member for playlists that come as links. So the constructor has to do two things: call setAcceptDrops(true) next to the other window settings, and wire up the fetcher through connectRemotePlaylist. That wiring must happen before FormCreate and before anything can be opened, because a fetch finishing later has to reach playFirstOfPlaylist.

I am keeping the network fetch in its own object rather than blocking inside the drop handler. The window stays responsive, and the 1 MiB and 10 s limits stay in one place. The playlist window already sends non-favourites drops to openFromOutside, so both windows share one path. Links opened before the first activation are held and opened afterwards. Tests should cover these cases: a drop with no usable links is not accepted, a stream link plays at once, a remote playlist plays its first entry under that entry's title, and an over-limit or failed fetch reports on the status line.